The configuration window's command line is barely handled. Only "--port NAME" is looked for, by hand. Anything else is ignored without a word. There is no --help or --version, and both would need a display anyway, since the toolkit starts first. The window always exits 0, and its application name is the long display title, so it does not match the desktop entry. We want --help and --version to answer on standard output without a display. Unknown options and stray arguments should be refused with a clear message and a usage exit status. The window's exit status should be reported, and the program should identify itself to the desktop by its short name.

Right now main builds TApplication straight from argc and argv. It sets the application name to kApplicationTitle, the long "Sendibox Configuration Tool". It then searches QApplication::arguments() for a literal "--port", and if a value follows, that becomes environment.startPort. Nothing else is checked. "--prot ttyUSB0", "--port" with no value, and stray words are all dropped silently. app.exec()'s result is also thrown away and the function returns 0. There is no way to ask for help or the version. Doing so would mean constructing QApplication first, and that fails without a display.

I want a small parser object, CWindowCommandLine, built on QCommandLineParser. It declares --port PORT, -h/--help and --version. I keep my own help option instead of calling addHelpOption. addHelpOption brings in -? and --help-all, and the parser's showHelp needs the application to exist. The object runs in two passes. In the first pass, before QApplication exists, AnswerAtOnce parses the raw argv, which I turn into QStrings with fromLocal8Bit. If help or version is set, it prints and returns 0. The first pass ignores the result of parse(). A raw line may still hold toolkit options such as -platform or -style, and those would show up as unknown options. Only help and version matter there. In the second pass, after TApplication is built, Parse reads QApplication::arguments(). QApplication has already taken out its own options by then, so refusing unknown options and positional arguments is now fair. A refusal prints one line to stderr, prefixed by the program name, plus a "Try ... --help" hint, and main returns kExitUsage, which is 2.

There are a couple of edge cases. When only positional arguments are wrong, parse() succeeds and errorText() is empty. So the message has to be built from positionalArguments().constFirst(). That is fine because that branch runs only when the list is non-empty. Help text produced before the application exists contains the "<executable_name>" placeholder, so I replace it with kProgramName. --version prints "sendibox-config" and SENDIBOX_VERSION. A missing value for --port now gets refused by the parser and no longer passes silently. When --port is absent, Port() returns an empty string, which is probably what startPort held before when no option was given. That default should get a look.

For the desktop, setApplicationName and setDesktopFileName both take kProgramName, so the window class matches the entry's StartupWMClass. The display name stays the long title, so window titles don't change. One thing to check is whether the application name feeds settings paths or the config folder anywhere. Changing it could move stored settings. EnsureFolder reads environment.configFolder, and I should look at how that is derived.

main now returns app.exec() so the real exit status reaches the caller. The desktop entry also needs to carry the new name and StartupWMClass, if that is not done already.

Tests should pin down several things. --help and --version must exit 0 and print to stdout without a display. An unknown option and a stray argument must each exit 2 with the message and the hint on stderr. "--port X" must still preselect X. The toolkit options must still pass through without being refused.